Copying files can lose some of them today. Names that differ only in case, such as "case.txt" and "Case.txt", or "dir" and "Dir" with their trees, are treated as one name, so only one of each pair is offered. In a case-sensitive folder (set so on Windows, made by Linux tools, or on a network share) these are different files, and every one should be offered with its own contents. The walk below a folder also needs to stay bounded where the volume gives no file ids. It should end, with little stack left, and the log should name the folder where it stopped.

Today FileCollection treats a name as collected before when it is the same path reached again or the same path spelled another way: by case, by "." and "..", by a short name, or as a folder reached some other way. That dedup is what makes a list naming one folder a million times collect it once. But folding case into "the same name" is wrong in a case-sensitive folder, where case.txt and Case.txt are two files. The second is dropped, and with it the tree of Dir when dir was seen first.

The rule I want is narrower. Two names are one only when they are the same path as named, or when they resolve to the same path and the volume says they are the same file or folder. Ids that are unknown never say so. I key collected paths by the path they resolve to, and I look up an item's identity only when a second path resolves to the same place, so a plain list costs no id queries. The header's Collected entry holds the path, whether it was looked up, and the identity, and collectedBefore answers the question. Case-folding the key, which the present code suggests, cannot work, because case alone never tells two items apart or joins them. Comparing ids for every name also works, but it costs a query per name and says nothing where ids are missing.

One consequence changes an existing expectation. When the identity lookup returns ids that mean none, a tree named by two spellings is now offered twice, because nothing says the two are one folder. The test with no real ids must expect each tree name twice. The test for the long-path prefix is renamed to say plainly what it checks: "tree" and the same path with "\\?\" in front resolve to one path, share an id, and are collected once.

The walk itself has to change. enter recurses, one stack frame per level, and carries a vector of every identity being entered. A folder leading back up its own tree is caught only by its id. Where the volume gives no ids, for example a server link that does not report itself as one, nothing bounds the walk: it can go on until the stack overflows or forever. I am replacing it with a walk that takes no more stack for a deeper level and keeps of each folder only its id and its parent. That is enough to detect a loop back to an ancestor when ids exist. Without ids, the natural bound is the system's: once a folder's path leaves no room below it within LongestPath, 32767 UTF-16 units, nothing deeper could be opened anyway. That folder is offered but not entered, and the log says "CollectFiles: Offered but not entered, too deep for a path below it to open:" followed by its name. A fixed depth cap would be arbitrary. This one cuts off only what could never open.

The tests pin this down. One needs a real case-sensitive folder, made by the build beside the program, holding case.txt, Case.txt, dir and Dir, each dir with a.txt and sub/b.txt. Each file holds its own name line after line, so the test can check that the file offered under a name is that file. Adding Case.txt again, dir\..\Dir and .\case.txt must add nothing. The test asserts the folder listing first, so that it cannot pass vacuously. Another test builds a chain of "a" folders below "deep" and pads the top path with levels that cancel out, so only 150 levels fit. It then runs with no ids and about 128 KiB of stack, inside a 60-second limit, and expects exactly deep plus 150 levels and the log line for the last one.

Hard links must still each be offered: their resolved paths differ, so their ids are never compared. A folder that leads back up its tree is still offered but not entered. The test helpers this relies on, such as returnsWithin, RecordingLogger and a path() accessor on FileProxyWin32File, probably exist or need adding, and the build step that makes the case-sensitive folder still needs a look.